Several test sources each define their own copy of the mil-to-units constant (10160), plus generic helpers under common names such as `expected`, `head`, `read_case`, `work` and `settle`. These duplicates clash once the tests are built together in one translation unit. One shared definition of the constant is wanted, and each file's remaining local helpers need names that cannot collide, so the suite builds and runs as before.

In this routing round-trip test, the anonymous namespace holds `job_data()`, `expected()` and `const int MIL = 10160`. `expected()` is used only when the saved rout features file is compared with the stored copy, and when `ROUT_UPDATE` rewrites that copy. The same `MIL` line appears in several other test files, twice as `int32_t` and once as `constexpr int`. An anonymous namespace keeps each name private to its own translation unit. Probably the tests are now merged into a single unit, and then those duplicates become redefinitions. The short generic helper names have the same problem: `read_case` is already used in two files, and `head`, `work` and `settle` are broad enough to collide.

I will drop the local `MIL` everywhere and include the shared test utility header in each of these files, so there is one definition. It is still worth checking that its type suits the uses here. `expected()` becomes `rout_expected()`, and the other generic names get file-specific prefixes in the same way. Renaming is better than adding per-file named namespaces, because it keeps every call site short and flat. The behaviour must not change: the comparison against the stored features file, and the `ROUT_UPDATE` rewrite path, should pass exactly as before.